Game settings are read without any limit on size or kind of file, so an oversized or unusual file can stall or bloat startup. Saving also fails silently when the settings file is a link leading outside the game's folder. Reads should be bounded, and the user told why settings weren't saved.

Today GameSettings::Read resets itself to defaults and then opens the file with a plain CFile::Open in read mode, which accepts any size and whatever the path resolves to. The file layer now offers OpenToRead with a byte cap, as the other readers use, so I call that with a settings-specific maximum. That way an oversized file, or one that is not a regular file, simply makes Read return false with defaults already in place. A test should check that an over-limit file fails this way.

Write opens in write-only mode so it neither creates nor truncates the file, and on failure it just returns false. When that open fails, I map the game path to its host path with platform::HostPath. If platform::IsLinkOutside reports a link leading outside the program folder, I show a message box naming the path. Any other failure stays silent and still returns false. Tests should cover a link outside the folder, which gives the message, and a link inside it, which gives none.